In the metrics address test, the loop over accepted addresses sits on one line that runs past the project's line-length limit, unlike the loop under it. It should be reformatted to match the surrounding style, with no change to what the test checks.

The test RefusesWhatIsNotAddressColonPortAndAPortItCannotTake first loops over three addresses that is_metrics_address must accept: "127.0.0.1:0", "[::1]:9100" and "localhost:65535". Then it loops over malformed ones it must refuse. The first loop puts its header and the EXPECT_TRUE body on one long line. The second loop already wraps its initializer list and uses a braced body with SCOPED_TRACE. The long line probably trips the formatter's column limit, so a format check would flag this file.

I will only split the statement and put EXPECT_TRUE on its own indented line, with no braces, since the body is a single statement. I could add a SCOPED_TRACE to match the refusal loop, but that would change what a failure reports, so I leave it out. The three addresses and the assertion stay exactly as they are. No other test needs to change. Nothing new needs pinning down because the checks are the same.